The program records changes to its data, such as stored runs, locked limits, operator lists, backups and restores. Lab staff have no way to read that record from inside the program. They want an "Audit trail" entry under the Special functions menu that opens a window listing the recorded changes. That way staff can review who changed what, and when, without leaving the program.

The command holder in this header owns the lazily created dialogs: the about box, archives, options, employees and the rest. Each one is a forward-declared class with a raw pointer member that starts as nullptr. Each has a Click method, and some have an accessor so that tests and the picture generator can reach the instance. The audit window needs to fit the same pattern. So I forward-declare TWinAuditTrail, add a winAuditTrail_ pointer, an AuditTrailClick() for the Special menu, and a WinAuditTrail() accessor. In the implementation, AuditTrailClick creates the window on first use with parent_ and passes it Laboratory().AuditPath(), the same way OptionsClick creates its window.

The header has little else to decide. Keeping one window alive across clicks matches the other dialogs, so I would rather do that than build a fresh window each time. Elsewhere, the Special menu needs its MnuAuditTrail item, and the dialog walk needs an entry. The screenshot code can then grab the window once its chain check has finished. A test should confirm that the menu item reaches AuditTrailClick, and that a second click reuses the same window. It should also confirm that WinAuditTrail() stays null until the first click.